The top-weight entry (stones and pounds boxes, plus a kilogram box laid over them in metric mode) is built twice: once in the race editor and once in the add-race wizard. Each copy lays out its own boxes and handles Enter, focus loss and edit tracking separately. The two copies should be one shared piece that both windows use, so that they stay consistent and later fixes land in one place.

Today RaceEditor owns tw_stones_, tw_pounds_, tw_kgs_ and a metricpic_ overlay. build_details creates and places them by hand and wires Enter from stones to pounds and from pounds or kg to racetime_. It runs check_topweight when a stones or pounds box loses focus, and sets weight_edited_ on any textEdited. setup_data then shows or enables the boxes according to metricset and poundsonly. AddRaceWizard repeats almost the same fields, plus a units_ member and its own typed_weight. I plan to move all of this into a WeightFields widget. It takes the stones, pounds and overlay rectangles and emits done, imperial_box_left and edited, so RaceEditor only connects those three signals. I prefer this to a shared helper function, because the signals keep the Enter chain and the focus handling inside the widget.

With the boxes gone from the editor, the public typed_weight() accessor has no reason to stay in RaceEditor. The code that reads the weight should probably ask the widget instead, and other callers of it still need checking. Setup also needs to remember what it first put into the boxes, as a WeightTexts in opening_weight_ beside def_tw_, so a change can be detected later. The check_topweight call must stay limited to the imperial boxes and must keep its closing_ guard. Tests should cover the unit modes (metric, pounds only, stones and pounds), Enter moving focus to the race time, and weight_edited_ being set only after the user types.